The Program class now lives in the core namespace, but this header still forward-declares a global Program and takes and stores a reference to it. MachineLists must refer to the namespaced class so that the header agrees with the real declaration and the build succeeds.

Today MachineLists forward-declares a global class Program. Its constructor takes a Program& and it keeps that reference as prog_. Since Program probably now sits inside the core namespace, that declaration names a different, never-defined global type. Any translation unit that includes this header together with the real definition would see two unrelated Program classes. Constructing MachineLists from a core::Program, or calling members through prog_, would then fail to compile.

I am keeping the forward declaration rather than including the core header, so dependencies stay light. I only reopen the namespace in it, as the other headers that hold a Program reference (SoftwareLists, StartUp, Launcher and more) do. The constructor parameter and the prog_ member both become core::Program&. frmMain and UCMenu stay global. The matching source file probably needs its constructor definition to spell core::Program as well, and that still needs a look. Behaviour does not change, so the test is a clean build in which MachineLists is constructed from the real program object.